Writing many new files in one go is slow, because each file is flushed to disk separately and each group's folders are then flushed too. On Linux, when the kernel reports write-back failures through a whole-file-system flush, and the file system really does flush every file that way, one flush per file system would do. Where either condition fails, each file must still be flushed on its own, so that the durability guarantee and error reporting stay exactly as strict as now. Batches also must not hold more descriptors open than the process is allowed.

Today the OS layer can only flush one descriptor at a time, and `OutputGroup::Place` does everything in one call: it puts the outputs in place, flushes their folders through the private `SyncFolders`, and either settles or takes back. A batch of groups cannot share those steps. So I am splitting Place into `PutInPlace`, `NoteFolders`, `MemberIn`, `Settle` and `TakeBack`. Place itself should behave as before: on a folder-flush failure it takes everything back, last first, and names the first output that was renamed into that folder.

In the OS layer I am adding a wrapper over `syncfs`, plus a check for whether relying on it is sound. Before Linux 5.8, `syncfs` does not return write-back errors, so a silent loss is possible. I parse `uname`'s release with `sscanf` for major.minor and cache the result in a function-local static. Any parse or `uname` failure means false, which falls back to flushing each file. I also whitelist file systems by their `statfs` magic: ext2/3/4, XFS, Btrfs and F2FS, plus tmpfs and ramfs, which have nothing to flush. A blacklist would be riskier, because unknown or network file systems could quietly do less. The batch holds files open, so I also need the soft `RLIMIT_NOFILE`. I return `LONG_MAX` for `RLIM_INFINITY` and a negated errno on failure, matching the file's error convention. I still need to check that `<cstdio>`, `<climits>` and `<cerrno>` are reachable here.

Tests with a fake Os should pin down three things. A false `CanSyncFileSystem` must lead to per-file flushing. A `SyncFileSystem` error must roll back every group. And Place must keep its failure index and rollback order when a folder flush fails.